The test code names its private and protected data members with a trailing underscore, for example archive_, dir_, path_, root_ and platform_. The rest of the project uses an m_ prefix for members. Because of this mismatch the test fixtures read differently from production code, and a reader cannot tell at a glance what is a member and what is a local. The members in the script-host test fixture and its recording host should follow the project's m_ convention, as the other test fixtures are being brought into line at the same time. Test behaviour must stay exactly the same.

The script-host test file has two classes that hold state. RecordingHost keeps the archive it is given in a private member archive_ and returns it from ScriptArchive(). The ScriptHostTest fixture keeps a temporary directory in dir_ and a ComPtr<IArchive> in archive_. SetUp builds dir_ under the temp directory from the random seed and the test name, creates it, writes iv.txt and _start.txt, and then opens archive_ over it with CreateDirArchive. TearDown removes dir_. Write() writes files into dir_. Every test passes archive_.Get() to a new RecordingHost.

The problem is only about names. The trailing-underscore style does not match the m_ prefix that the other fixtures are moving to: the picture test, the archive TempDir helper and the app test fixture. I want this file to match so the test suite reads the same way throughout. This is a rename and nothing more. Each use changes from archive_ to m_archive and from dir_ to m_dir, and no logic changes.

There is a small trap. Both RecordingHost and ScriptHostTest have a member called archive_. After the rename both become m_archive. They are separate classes, so nothing clashes. One is a raw IArchive* that does not own the archive, and the other is the owning ComPtr. Inside the tests, m_archive always means the fixture's ComPtr, because RecordingHost's member is private and is only reached through ScriptArchive(). I also considered renaming the public fields steps, title, skipPrologue and quitAtTitle. I will leave them alone. They are public data that the tests read and write directly, like a struct, and the convention here seems to apply only to private and protected members. Renaming them would also add noise to every test body.

The longer name m_dir pushes the temp_directory_path expression past the line limit, so clang-format will move it. The assignment will probably start on its own line with the path expression indented under it. I will let the formatter decide the layout rather than wrap it by hand, so the file stays clean under the project's format check. Everywhere else the new names keep lines within the limit.

Nothing outside this file needs to change for this part. The fixture members are protected and used only by the TEST_F bodies in the same file. RecordingHost is local to this test. The sibling fixtures get the same treatment separately. I should grep the file once more for any remaining dir_ or archive_, including inside lambdas such as the RaisedError callbacks and in cases such as the misplaced-label one, so the build does not fail partway through.

No new test is needed, because behaviour must not change. The existing tests already cover what matters: new game running past the title, title choices and loading from slot 2, the prologue skip including the misplaced label, and error cleanup with the "2977: Script: file not found '_missing.txt'" and "1: コマンド名が違います。" messages. If they all still compile and pass unchanged, the rename kept the setup and teardown of the temporary directory and the archive handed to each host the same.